When the check files path is empty, saving the settings writes "check files: " with a trailing blank. On the next load that path comes back as a single space instead of empty. An empty path should save as the key alone and load back empty.

Right now refreshedLine builds the "check files:" line as the key, then one space, then s.checkFiles, and it does this every time. If checkFiles is empty, the line ends in a lone separator. The loader probably takes everything after the key and its separator as the path, so that blank turns into a one-character path. The save/load round trip then stops being stable. I could strip trailing blanks when loading, but that changes how every value is read, and it could damage a real path that happens to end in a space. I'd rather fix the writer. It should add the space only when checkFiles is non-empty.

The test starts from a file that holds two "check files:" lines, one with "C:\" and one already bare. It saves default Settings with an empty path. It then pins down the exact file text, "check files:\r\n" twice with no trailing blank, and checks that a fresh load gives an empty checkFiles.